The Qt audio output keeps its own worker thread and sends work to it, and this is fragile. The flag that says whether the device is open is a plain bool. It is read and written from whatever thread calls into the device. Starting the thread, stopping it and sending work to it are not guarded against callers on several threads at once. All of this thread handling is buried inside the sound device, so it can't be tested alone. Concurrent use of the device and its buffers needs to be well defined. The thread behaviour should be testable directly: work runs on the Qt thread, every caller waits for its own task, and nothing hangs after shutdown.

Today `QtSoundDevice::Impl` owns a `QThread` and a bare `QObject* context` that is moved onto it. `RunOnThread` checks whether `context` is null or whether we are already on that thread. If so, it runs the callable in place. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `Start` lazily creates the context and `Stop` deletes it on the thread, then quits and waits. `open` is a plain `bool`. `Open` checks for a `QCoreApplication` itself before starting. Each `QtBuffer` is built in two steps: the constructor, then `Build()`, which creates a raw `RingReader` and `QAudioSink` on the Qt thread and can only ever report success.

The problem is that `context` and `open` are shared by every thread that touches the device or a buffer, and nothing synchronises them. `RunOnThread` reads `context` while `Start` or `Stop` may be writing it. `Open`, `Close`, `IsOpen` and `CreateBuffer` all touch `open` without ordering. `<mutex>` is included but nothing here uses it. On top of that, this marshalling logic can only be exercised through a real audio sink, so its core guarantees have no direct test. Those guarantees are: work runs on the Qt thread, callers block until their task is done, and after shutdown work runs in place.

I want to pull this into its own small class, `QtTaskThread`, with `Start()` returning whether it could start, `Run(f)` and `Stop()`. The device then just holds one, and buffers share it through the existing `shared_ptr<Impl>`. I could instead add a mutex around `context` inside `Impl`. But that keeps the logic untestable and mixed with device concerns, so a separate unit is better. The `QCoreApplication` check probably belongs inside `Start()` now, and `Open` just bails when `Start()` fails; I need to make sure the new class actually does that. `open` becomes `std::atomic<bool>`. `output` and `format` stay plain because they are written and read only on the Qt thread, and I'll note that next to them.

Edge cases come next. `Run` must still run directly when called from the Qt thread itself, or a blocking queued call would deadlock. After `Stop`, `Run` must run in place. The device destructor calls `Close` and then stops the thread. A buffer can outlive its device because it keeps `Impl` alive, and its destructor still has to stop and free the sink. Concurrent `Run` calls from several threads must each wait for their own task and not lose any.

In the buffer, I fold `Build()` into the constructor and switch `reader_` and `sink_` to `unique_ptr`. `CreateBuffer` then returns the new buffer directly. Since `Run` always executes the callable, whether on the thread or in place, the sink always exists afterwards. That means the destructor can call `sink_->stop()` without a null check before resetting the sink and then the reader. Buffers are only created while `open` is true, which requires a successful start. In `Play`, I default `ok` to false so a success is only reported when the sink's error state was actually checked. I'll also note that the sink is started once and keeps pulling silence while the buffer is stopped. The unused `<cstring>`, `<mutex>`, `<QIODevice>`, `<QMetaObject>` and `<QThread>` includes go.

The test should use `QtTaskThread` directly. After `Start()` succeeds, a task records its thread id and it must differ from the caller's. Three threads each issue twenty `Run` calls that append to a vector touched only on the Qt thread, and all sixty entries must be there once the callers join. After `Stop()`, a `Run` must execute on the calling thread. The existing playback test stays as the end-to-end check of the buffer on top of the new thread.